The label wizard window lines up all its toolbar buttons in a single row. The four aging buttons carry their full hint text as captions, so the window is too wide for a small screen. The buttons should take up less width, with short captions on the aging buttons, while each button keeps its full description as a tooltip.

Right now the `Tlblwiz` constructor builds the toolbar as a `QHBoxLayout`. The `tool` helper creates each `QPushButton` with the hint string as both caption and tooltip, and appends it to that one row. The four aging buttons end up with captions like "Load Customers with 61-90 Day Balance" sitting next to each other, which pushes the minimum window width well past what a small display can show. I want two fixes together. The buttons go into a `QGridLayout` filled row by row, five per row, using a running counter: row is count / 5, column is count % 5. The helper also gets an optional caption argument, defaulting to null, that falls back to the hint. That way only the aging buttons need short labels ("0-30", "31-60", "61-90", "Over 90"), and every other call site stays as it is. The tooltip stays the full hint in every case.

I'd rather use a grid than a flow layout, because Qt ships no flow layout and two fixed rows are predictable. Ten buttons give a clean 2×5, but more buttons would only add a row. The counter is captured by reference in the lambda, so it has to be declared before the helper. A check should confirm that `AgingButtons[k]` still maps to `LoadAging(k + 1)` and that the tooltips still show the full text. Any code that reads button text elsewhere probably needs a look.